When a mouse button is still held as a click-wait starts, the wait returns at once without letting any input or time be processed. A caller that loops back into it while the button stays down spins busily. Every click-wait should let at least one poll happen, whatever the button state on entry.

Right now wait_click and wait_any_click loop on mouse_buttons == 0 and only call poll_input(0) inside that loop. If a button is already down on entry, neither of them polls at all. They return the stale button state straight away, and wait_click takes click_x and click_y from the old mouse_x and mouse_y. The startup path is about to hand control to hub_loop, and the intro pictures can be skipped with a button. So a screen that waits for a click and then loops back while the button is still held would probably spin without ever letting input or time advance.

The fix is to turn both waits into do-while loops, so poll_input(0) always runs once before the button state is checked. I'm not adding a release wait: callers that need a fresh press may want the held state, and that choice is theirs. A comment will record the reason. A test should hold a button across a wait_click call and check that poll_input runs at least once.